When another process holds the states file locked, for example an administrator's sqlite shell or a backup job, the daemon's stop can run far past its bound. Each statement on the file waits the full busy time of 5 seconds before failing with "database is locked". The stop goes on issuing statements one after another, so the waits add up. Once a stop has begun, a statement that meets another process's lock should give up within about a second. Outside a stop the 5-second wait should stay as it is, so that brief locks still pass unnoticed.

Today connect() sets a fixed busy wait with sqlite3_busy_timeout(raw, kBusyTimeoutMs), which is 5000 ms, and nothing can change it afterwards. shutdown() already has an interrupter thread that calls interrupt() after a grace period. That ends the statement running at that moment, but the next statement on the locked file starts its own full wait. A stop that has to drain several lanes' statements can therefore stretch by 5 s per statement. Setting sqlite3_busy_timeout again from the stopping thread is tempting. It would touch the handle from another thread while a statement may be running, though, and the handle may be opening or closing.

So I will install my own busy handler, wait_while_busy, with `this` as its context. It reads an atomic busy_limit_ms_, which starts at 5000. limit_waits_for_stop() lowers it to kStopBusyTimeoutMs, which is 1000, from any thread without a lock. The handler rebuilds the time already waited from the attempt count using a table of growing sleeps. Short first sleeps keep a brief lock cheap. It returns 0 once that total reaches the limit. Otherwise it sleeps the next step, clamped to what is left, so the last sleep never overshoots. Indices past the table's end reuse its last entry. A statement already partway through a long wait when the stop begins sees the new limit on its next attempt. If it has waited past a second, it stops right away.

Elsewhere, shutdown() calls limit_waits_for_stop() first. The status line should also stop reading the store directly, since that too would wait on the lock. It will use the poller's counts, taken by count_now() at start-up and on each pass. A test should hold BEGIN EXCLUSIVE from a separate connection, make the daemon write until "database is locked" is logged, and check that the stop returns 0 within the grace period plus about a second per lane.